The host side of the JIT only notices guest self-modifying code when the guest invalidates specific cache lines. A guest that rewrites code and then invalidates the whole instruction cache can still run a stale translation. Such a full invalidation should be noticed and answered on every thread, the same as a single-line one.

The test RewrittenRoutineAnswersAnewOnEveryThread already checks that a rewritten routine gives its new answer on the main thread, through a nested call and on a thread that lives on. Every one of those readers goes through `rewrite_patchable`, which goes through `write_code` and so probably invalidates by line. None of them uses a global `ic iallu`. I am adding a guest helper that stores the word, cleans the line with `dc cvau` and then issues `ic iallu` between barriers. The test gets one more reader that calls this helper through `rig.Call`.

On the host side, the full-cache invalidation probably has to reach every watched Jit, not only the one that ran the instruction. The watch-list comment should also say what is true of it: an instance is watched from when it is built or handed to a new thread until it is kept idle or destroyed. The test should show that after the full invalidation the reader gets the new answer and does not reuse an old translation.